The catalogue code carries its own routine for copying the list file's three price labels onto the catalogue's price fields. The properties command is being reshaped so the main window drives the label row's steps. This catalogue routine should go, leaving the catalogue code independent of the data module.

Today LoadItemsPriceLabels takes the whole TDataModule1. It opens CustomLabel if it is closed, and when a row exists it copies Price01 to Price03 into the display labels of the Items fields. It closes the dataset again only if it opened it, and returns the three labels. It is the only reason this file includes the data module header, and the matching header needs std::array and a TDataModule1 forward declaration just for it. The properties runner reached it through a loadPriceLabels hook. That runner is being cut down to only showing the dialog. The caller now opens CustomLabel, edits it, then posts or cancels and closes it. Refreshing labels and skin after the dialog probably belongs with that caller now, so keeping a second copy here would only drift.

I delete the function, its declaration and comment, the include, the array include and the forward declaration. The catalogue labels test goes with it. Whatever now applies price labels to Items still needs a look: a missing CUSTOMLAB row should still leave the declared labels, such as "Prix n°3", untouched. The properties tests no longer count label loads. They ensure the list file rows exist before running, since the shortened runner no longer inserts a missing row itself.